The generation header's constants (maximum new tokens, the end-of-sequence and im_end stop ids, layer count, KV head count, head dimension) use SCREAMING_CASE names. Other constants in the project, such as hidden size, stream capacity and sample data, are moving to the same naming rule. These should match that rule so the codebase reads consistently, with no change in behaviour or values.

Right now the header declares MAX_NEW_TOKENS, EOS_TOKEN_ID, IM_END_TOKEN_ID, NUM_LAYERS, NUM_KV_HEADS and HEAD_DIM as inline constexpr values in the talvorine namespace. The doc comment on run_generation also cites MAX_NEW_TOKENS by name. The project is moving constants to a k-prefixed camel-case style: HIDDEN_SIZE, EMBED_ROWS and STREAM_CAPACITY are being renamed alongside. These six should follow, so I'll rename them to kMaxNewTokens, kEosTokenId, kImEndTokenId, kNumLayers, kNumKvHeads and kHeadDim. Types and values stay exactly as they are.

I won't leave deprecated aliases under the old names. The constants are internal, so a clean rename with every reference updated is simpler. The references I need to update are the CacheNames arrays and loop, greedy_choice and the StepResult default, the prefill tensor shapes and reserve, the generation tests and the benchmarks, plus the comment in this header. The compiler will catch any use I miss. The existing tests already pin down the behaviour: stop ids end the stream without being sent, and generation stops after kMaxNewTokens steps.